The rules code keeps one global board: its size, its cells and its rule set. Every engine, the relay, the opening book and the SGF tests share that single game state. Because of this, two boards cannot exist side by side, and one part of the program can quietly clobber another. A game cannot be checked on a scratch board while another is being followed, and SGF round trips cannot be tested across board sizes and rule sets. The game state should belong to whoever plays it, with a separate board for each user.

Today this header's helpers for a following engine work on the board held in the rules code. `random_legal_point` walks `board_rows` and `board_cols` and asks `is_legal_dot(px, py)`. `follow_move` parses a move line and calls `place_dot(cell_index(x, y))`. `follow_and_answer` calls `init_board()` at the start and again on every "new " line. All of that reaches the single shared state implicitly. Once the rules functions take the board as an explicit first argument and the dimensions move onto it, this code no longer has anything implicit to lean on.

I give the header one inline board, `followed_board`, that the engine follows. Every call then passes it explicitly, and the size is read from its members. The template `answer` callbacks probably still call the free helpers without a board argument. That is why I keep the state at namespace scope here rather than threading a board through `follow_and_answer` and every answer. Threading it through would be cleaner, but it would mean touching every engine now. It could still come later. It has to be `inline` because the header is included from several files and the variable must have one definition.

The other places that used the global move their state too. The relay gets its own `Board`. Opening generation and validation each use a local board, and the SGF loader also checks that a replayed game matches the default size and `RuleSet{}`. The cross opening now reads the `FENDREL_` constants. Tests should pin down that a written SGF game reads back with the same size and rules and replays to the same position and score, across rule sets and across board sizes from 3x3 up to 52x52.